The UI text lookup only falls back to the game's rule string table when a build flag is set. Without it, ids missing from the built-in German list come back empty. Placeholder filling (%s, %d, %1–%9, %%) is also kept private to this file, so it can drift from how rule strings are formatted elsewhere. The fallback should always apply, and both should share one substitution behaviour.

Right now `UiText` searches the sorted `kEntries` table with a lower-bound search. For ids it does not find, it calls `StringText` only when `CORVANE_HAVE_RULE_STRINGS` is defined, and the include of "world/string_table.h" is guarded by the same flag. In builds without the flag, any id outside the local table yields an empty string. `UiFormat` runs the text through a file-local `Fill`. Its rules: %% gives a literal percent; %s and %d take the next argument in turn; %1 to %9 take an argument by index; any other % sequence, or a trailing %, stays as written; out-of-range arguments become empty. I want to drop the guard so the string table is always included and always consulted. I also want to delete `Fill` and call a shared `FillPlaceholders`, probably declared in the string table header, which I still need to check.

The shared helper has to keep the exact semantics above, especially the mixed counter where %s advances but %1 does not. If it differs, existing German texts will render differently. The build has to link the string table unconditionally, so the flag's definition elsewhere needs a look. Tests should pin three things: that an id found only in the rule table now resolves; that a `kEntries` hit still wins; and that each placeholder case works, including a trailing % and missing arguments.